Each scene file in the check tool keeps its own copy of the small dump-formatting helpers: number formatting, widget-name display, quoting and JSON member lookup. These copies have already drifted apart. For example, some name_of copies crash on a null widget. One shared set of helpers is wanted so that every scene dump prints in the same way.

This file keeps private copies of fmt_g, fmt_9g and name_of in its anonymous namespace. Its name_of returns "-" for a null widget. The copies in the widgets, edit and dialogs scene files call w->get_name() without checking for null. The member lookups also differ: some use std::strlen and others use char_traits::length. The quoted helpers are built in different ways. The right home is the check namespace next to c_escape. I'll declare these helpers in the check header, forward-declaring tessel::json_value and tessel::string there, and define them once in the check_ui source. Each scene file then pulls in what it uses with using-declarations, so no call site changes.

Once the helpers live in check, a leftover file-local copy in any unit would clash with the using-declaration. That is probably why several of the other units move from anonymous namespaces to named ones such as check_ui_widgets. The shared name_of keeps the null guard, so callers that used the unguarded copies now get "-" instead of a crash. A test should confirm the dumps print unchanged text: %g and %.9g output, "-" for unnamed and null widgets, and escaped, quoted strings.